When a store file such as the options or the typefaces fails to save, the program only learns that it failed, not why: a full disk, a failed rename of an unreadable old file, and so on. Callers should get the reason so the user sees a real error message.

Today ZapiszMagazyn returns a plain bool. It is the && of OdlozPrzedZapisem, which sets aside a store that could not be read at start, and ZapiszPlikAtomowo. Whichever step fails, the cause is lost. ZapiszOpcje and ZapiszKroje then have nothing to show the user beyond "not saved". The lower layer now reports a WynikZapisu from both steps, so ZapiszMagazyn should pass that result on instead of squashing it into a bool. I can't keep the && form, because it would turn the result back into a bool. So I take the set-aside result first and return it as is if it failed. Otherwise I return the atomic write's result, which keeps the old short-circuit behaviour: nothing is written when the old file cannot be moved.

The header declaration has to change to match. The callers that test the result now receive a WynikZapisu. ZapiszOpcje and ZapiszKroje already move to it. Any other callers of ZapiszMagazyn still need a look. A test should check that a failed set-aside rename is reported with its own reason and leaves no new file. It should also check that a failed write reports the write's reason, and that success on both steps reads as success.